The message-queue ordering test waits a fixed 100 ms for a background thread's SendMessageW to get queued before it starts pumping. On a slow or loaded machine the send may not be queued yet, so the test is flaky. It should wait for the actual queued state instead.

Right now QueueOrderIsSentPostedInputPaintTimer starts a sender thread that calls SendMessageW(window, kReading, 1, 0). It then sleeps 100 ms on the assumption that the sender has blocked and its message sits in the target queue by then. That is a guess about timing, not a guarantee. If the sender is late, ClearLog and PumpUntil run before the sent message exists, and the check that sent messages come first can fail for no real reason. A longer sleep only makes the test slower and still leaves the race.

Instead I want to check the condition directly. I'll get the current thread's queue through plat::user::CurrentQueue(), then loop until queue->sent is non-empty, yielding between checks. Each read takes plat::user::Lock on plat::user::Mutex() so it doesn't race with the sender pushing into the queue. The lock is held only for the emptiness check, so the sender is never blocked for long. This needs the user/state.h include. The test should pin down that the sent message is really queued before pumping begins, so the ordering assertion no longer depends on timing.